tarnex-call accepts any number of call arguments on the command line, even though a call can pass only a limited number of argument bytes. A command line whose arguments exceed that limit should be refused the same way as other bad command lines: before anything is loaded, with exit status 2, and with a message that gives how many bytes the arguments take and the most a call can pass. A command line whose arguments use exactly the limit must still be accepted. Tests should pin down both sides of the boundary.

Right now parse in the command-line code walks the arguments, calls add_argument for each one into c.args, builds the shown string, and returns. Nothing compares the total size of the packed arguments with what a call can carry. So an oversized list gets through parsing, and any complaint about it probably comes later, after the file is opened. That is too late for the usage-style refusal with exit status 2 that the refusal tests expect. host::Machine::max_argument_bytes already holds the limit, so I compare against it rather than repeating the number.

I check once, at the end of parse, using c.args.bytes().size(). Checking inside add_argument for each argument would also work, but the message should give the total. Checking at the end also keeps add_argument unaware of the limit. The comparison is strictly greater-than, so a total equal to the limit passes. The error is a BadCommandLine reading "the arguments take N bytes, more than the M a call can pass", which fits the other refusals.

For the tests I add a helper, with_integers, that builds a CorvaneDirection call on a given DLL path with count copies of i:1. The expected figures mean each i:1 packs into 4 bytes: 16385 of them make 65540 bytes against 65536. I use a path in a directory that does not exist. That way the refusal case only gets status 2 and the size message if the check runs before any load. The matching case with 16384 arguments, exactly 65536 bytes, goes into the suite for failures after parsing, and expects the "cannot open the file" error. That shows the limit itself gets through the command line.